The count checklist screen does not understand GS1 labels. When an address checklist's product field gets a label such as "(01)…(10)L2" or a "]d2" scan with a group separator, it is refused as an invalid product code. The operator then has to pick the lot by hand. A product checklist's first field filters out everything but digits. One scan of a label should name both the product and the lot counted, show that lot's expiry, and warn when the label disagrees. It should refuse lots the product lacks and readings that cannot be split safely. The lot field should accept a label too.

Today, in an address checklist, EdtCodigo2Exit takes the scanned text, requires it to parse as a number, and throws "Código de Produto inválido!" when it does not. Only then does it look the product up with PesqProdCheckList. A GS1 label has parentheses, letters, a symbology prefix or a group separator, so it never gets past that check. In a product checklist, EdtCodigo1Exit hands the raw text to PesqProdColetor, and the field itself is digit-filtered, so a label is mangled before it is even read. After a plain EAN, the lot shown is the checklist row's lot, and that behaviour must stay.

The fix is to parse the scan once, before either lookup, into a product code plus optional GS1 data. The inventory screen needs the same thing, so I use one shared reading of the scan, LerLeituraProduto, on both screens rather than a separate parser here. The numeric check then runs on the extracted code, not the raw text. On the first field of a product checklist, I keep only the product from the label. Each address there has its own lots, so a lot from the label has nothing to apply to yet. The digit filter on that field must also depend on PorEndereco(), so letters and separators pass when it holds a product.

When the label carries a lot, I check it against the product's registered lots before loading anything. If the product has no such lot, I clear the field and refuse the whole scan with "Lote inválido!", the same outcome as counting a typed unknown lot. A registered lot that is merely absent from this address is fine. It shows with its registered expiry, and the count then goes in under that lot. If the label's expiry differs from the registered one, the operator gets "Validade diferente!" naming both dates, and the screen keeps the registered date. A reading whose separators were lost, with the lot running into the expiry, can be split more than one way. It must be refused as ambiguous rather than guessed, leaving the description, lot and expiry empty and focus on the product field.

The lot combo box needs the same treatment, because an operator may scan the label there after the product is known. A label for the current product's lot selects it, fills the expiry and moves on to the manufacture date. A label of another product is refused with "Produto diferente!", naming the other product. A lot the product lacks gets the same "Lote inválido!" message, and focus stays in the combo.

What still needs a look is how MostrarEtiqueta and the lot check behave on the inventory screen. The messages should match word for word, and the inventory tests expect the same expiry warning text.

The tests should cover the product field on an address checklist. A plain EAN should still give lot L1. A separator-delimited label should give L2 and 30/06/2027. A differing expiry should warn and keep 30/06/2027. A registered lot elsewhere, L3, should show 31/12/2027. An unknown lot L9 should be refused, and a glued reading should be reported as ambiguous. Each accepted case should carry through to a count of 3 recorded under that lot. A second set covers scanning into the lot list: the right label, another product's label and an unknown lot. A last case opens a product checklist with a label in the first field. It expects no message, two checklist rows, and a count of 4 landing at address 01010101 under L1.